When an import file cannot be opened, the error carries only the file name and a generic German hint about Excel. Callers can't tell why the open failed: missing file, folder, access denied. Where the user didn't just pick the file, the message should name it and state the system's reason in German.

Today TImportOpenError takes only a file name, and its what() is a fixed sentence telling the user to close the file in Excel. That sentence fits the window, where the user has just chosen the file. Other callers, such as logs or the command line, have nothing better to say. The errno from the failed open or read is lost. A folder opens as a stream on this system and only fails once it is read. So I want the constructor to take the system error as well, with a SystemError() accessor and a Reason() that returns SystemErrorText in German. I'll leave what() as it is, so the window text stays the same. I'm not putting the reason into what(), because the window's wording is meant for a user who already knows which file it is.

In ImportTextFile, I check is_directory first and report EISDIR. Before opening, I clear errno, and at each failure point I pass errno, or EIO if errno is still zero. Every throw site has to change to the new constructor. The catch comment no longer needs to mention folders. The test should check that a missing file gives ENOENT with the German "existiert nicht" reason, and that a folder gives the German folder reason.